When a settings file cannot be loaded for comparison, the error text shown to the user probably contains numbers with a period as the decimal separator, even when the app is set to use a comma. The message should follow the user's chosen decimal separator, matching the rest of the interface.

In SettingsFiles::LoadAndCompare, when ReadSettingsFile returns nothing or SameBlocks rejects the snapshot, the code passes the error string straight to main_.Inform after a fixed Hungarian prefix. That error is filled in by the parsing and block-matching code. It probably embeds numeric values formatted with a period, while the rest of the UI honours main_.DecimalSeparator. So the message is inconsistent with the user's setting. I don't want to thread a separator through ReadSettingsFile and SameBlocks. Those parsers are better kept locale-neutral, and the separator is a display concern. Instead I will convert the finished message at the point where it is shown, using a helper from gui/views/decimal_input.h that rewrites decimals in a string for a given separator.

The helper needs a careful check. It should change only the dots inside numbers, not a sentence-ending period or a dot in a file name or version. I also need to confirm it does nothing when the separator is already a period. The `why` text from the device-read failure is left alone for now. It probably deserves the same treatment and still needs a look. A test should feed an error containing a decimal such as 1.5 and expect 1,5 when a comma is selected. It should also confirm that text with no numbers passes through unchanged.